Loaded media (sounds, music tracks, textures, fonts, frame sets) live directly inside the per-game state record, and that record sits under the app layer. Loaded content should be held apart from the mutable game state, so that it can be owned and loaded separately. The game state should reach it through a reference, and the audio state dump should keep producing the same output.

Today dumpAudioState walks game.sounds to list the playing effects. It checks game.track1.stream and then game.track2.stream to report which music track plays and its position in seconds. All of this data sits directly inside GameState, which comes from app/game_state.h. Other code is moving loaded content into a GameAssets object that GameState reaches through an assets pointer, and the game state header is moving to game/game_state.h. So this function has to read game.assets->sounds and game.assets->track1 and track2 instead. It also needs to include assets/game_assets.h and the new game state path.

I could copy the media back into GameState or keep a forwarding accessor. Neither keeps the split clean, and the other callers already use the pointer directly, so I use it here too. The JSON shape, the order of the track checks and the conversion by kAudioRate all stay as they are. The existing dump test already pins this down: with one effect and track 1 playing it expects the output to report Bombdrop.wav with track 1 at 0.500 seconds, and after a reset it expects an empty playing list with track 0. That test now builds its state through newGameState, presumably wiring assets in, and the assets pointer must not be null.